The offscreen scene renderer struggles with two kinds of game asset. A dense mesh with far more triangles than the picture has pixels is drawn triangle by triangle, which is slow on a software GL driver for no visible gain. A texture with a side past the driver's largest is refused outright as too large, so the whole picture fails. Dense meshes should render quickly and look the same as when drawn in full. Oversized or very fine textures should still render, reduced to suit the picture, and should show their true average brightness rather than aliasing or darkening.

Today `RendererState::Upload` sends every node's mesh to the buffers unchanged, however many triangles it has. `TextureCache::Get` for in-memory pixels returns a TooLarge error when either side exceeds `maxSide`. The PNG path also keeps a size limit, inside `DecodePng`. So a 180,000-triangle sheet in a 96 × 96 picture costs the driver all those tiny triangles, and a 65536-wide texture kills the render.

For meshes, I plan to merge corners on a grid before upload. `MergeGridFor` counts the scene's triangles and merges only when there are more than a quarter as many as the picture has pixels, and only when `settings.mergeWithinPixels` is positive. The cell size is `mergeWithinPixels` times the framed box's diagonal divided by the picture's smaller side, since that diagonal spans roughly that side. A zero or non-finite diagonal means no merging. I also skip merging for any mesh under `kMergeFromTriangles` (256), because merging a small mesh saves little. The code suggests another route: a fixed per-mesh triangle threshold. I prefer tying the decision to the picture's pixel count, because the cost that matters is how many triangles each pixel block has to shade.

For textures, the cache stops refusing large images. `Get` takes a `fitSide`, and `Add` halves the image until no side exceeds it. `fitSide` should come from the picture size at `kTexelsPerPixel` (2) texels per pixel, capped by the driver's limit. The halving must average in linear light, not on raw sRGB bytes, or fine black-and-white detail comes out too dark. Because one image can now yield different GL textures for different picture sizes, `fitSide` has to join the cache key for both the pixel path and the PNG path. The PNG overload keeps a separate `maxSide` so that decoding can still reject absurd sizes.

Several edge cases need care. Merging must not fire for ordinary scenes, so the check is a strict "more than pixels / 4". Setting `mergeWithinPixels` to 0 has to give an exact, unmerged picture, which is the reference the tests compare against. A reduced texture kept in the cache must not be handed back for a larger picture that wants more detail. The corner-clustering code and the texture-reduction helper live outside this file, and their callers in the renderer still need a look.

The tests should pin down the outcomes, not the mechanism. Drawing a 300 × 300-quad wavy sheet with a gradient texture at Iso 96 × 96 should look the same with merging on and off. "The same" means a mean per-channel difference below 2 levels and fewer than 2% of pixels off by more than 32. The two images must also not be byte-identical, which proves that merging actually happened. For a 1024 × 1024 texture of alternating black and white columns, the front view should match a flat sRGB 188 texture within 3 at three points across the quad. That value is half of white's light, so the check catches averaging done in gamma space. For a 65536 × 2 red texture, a texture the test assumes is wider than any driver accepts, the render should succeed and show red at the centre.

I'll build the tests on small helpers: a one-node textured scene, a parametrised wavy sheet with analytic normals facing the front, a gradient texture, and the tolerance comparison. The new tests then stay short and can share these pieces.